When a disk holds stray copies of a FAT boot sector, the physical search finds several overlapping volumes. It lists the same folders and signature files under each of them, sometimes cut short, along with empty "[Lost Files]" entries. Each found folder and file should appear once, whole, in the right volume, and stray copies that hold nothing of their own should not be shown.

Today Assign walks every folder sector and every raw file over all volumes in start order. It pushes the item into each volume whose range covers it: any FAT volume for a folder, and any volume for a file, so long as in a FAT volume the file begins a cluster. When boot-sector copies sit every few sectors before the real volume, each copy overlaps the real one with its clusters shifted. Every copy then takes the same items. The FAT size clamp to the volume's end also truncates files in copies that end early. The fix is one home per item. I'm adding FolderHome and FileHome, which return the index of the single volume the item belongs to, or the volume count when none holds it. Assign then pushes only there. A file with no home becomes a leftover, as before. ClusterOf moves to the header so both files can use it.

Copies that get nothing would still show an empty "[Lost Files]". MarkOverlaps flags volumes that share sectors with a neighbour. It compares each volume's start with the farthest end so far, and its end with the next volume's start. The FAT analysis then hides a flagged volume that has no files, no folders counted in FoundFolderCount, and a tree that shows nothing. The count is kept separately because a registered FAT32 root is not a found folder. How FolderHome picks among candidates still needs care; probably the dot entry's own cluster decides which volume it is consistent with. A test on the boot-copies fixture should check that each manifest item appears exactly once, with its full size and md5.